When you jump to a line in the code view, the target line is not reliably put where you can see it. This applies to Go to, a Find All row, F3 and the file list's entry. Go to and the file list put the line at the very top of the view. Find can leave the line under the find box or other floating tool boxes. Every jump should land the target line in the middle part of the view, on a row no tool box hides, with its column in sight.

Today ShowLine moves the caret with SCI_GOTOLINE and then forces SCI_SETFIRSTVISIBLELINE to that line. The target therefore always sits on the top row, which is exactly where a tool box such as the find box can sit over it. The find path calls FindInEditor and apart from the wrap/not-found note does nothing about placement, so how the found line is shown is left to Scintilla. I want one routine, ShowJumpTarget, that every jump calls once the caret is set. ShowLine calls it instead of pinning the top line, and FindBox calls it on both found outcomes. Otherwise each jump would keep its own rule.

The routine works out the caret's row relative to the first visible line. It clamps any off-screen row to -1 or the row count, since "off by one" and "off by many" are treated alike. It hands that row to a placement rule in jump_placement.h together with the rows covered by visible top-level child windows, measured in line heights over the viewport. It scrolls only when that rule asks, never below line 0. It ends with SCI_SCROLLCARET so the column comes into view too. The test should drive all four jumps with the find box open and check that the caret line is right, lies in the middle third, and is not under any box.